When an operator sends or saves texts containing characters outside Windows-1252, such as Polish letters or emoji, they silently reach the board and the texts file as "?". The operator should be warned and asked before this happens. The typed text must stay unchanged.

Today MainWindow::SendCommand resolves the action to a kind and sends right away. For the texts action and the LED display action, the snapshot's texts and LED lines go out through the Windows-1252 encoding, so anything it cannot hold becomes "?" without a word. TextosCommand(true) writes the grid to the texts file with the same silent loss. I want a question before both. Answering No sends or saves nothing. Answering Yes goes ahead, and the grid keeps what was typed, because I only ask and never rewrite the cells.

The check belongs in BoardCommands, next to CheckShownText. It should list each unshowable character once, in order, and skip a real "?". There is one variant for SendInputs and one for a plain string list. For saving I need the grid lines without writing them, so TextosGuarda gets split into TextLines(). The check goes before the try block, after a file name has been chosen.

The question itself goes through a Confirm hook on MainWindow, so tests can answer it. BoardWindow's per-line LED send needs the same guard. The test types "Łódź ☕" into the grid. It checks that the question names "Łź☕", that No sends nothing, and that Yes sends "?ód? ?" while the cell stays as typed. It also checks that a save answered No creates no file.